When `unpack` writes a book's text out, the bytes always come out in GBK, the same legacy encoding the readers use internally. Most people opening the result in a modern editor expect UTF-8, so the unpacked text shows as garbage unless they convert it themselves. Unpacked text should default to a modern encoding, most likely UTF-8. Anyone who needs the old bytes, for example to compare with a GBK source or feed another GBK tool, should be able to ask for GBK with `--output-encoding gbk`. This should hold for qbr, qbr2 and epub alike.

Today `unpack` writes each chapter's text straight to the `-o` target, whether a file or `-`, in GBK. The CLI tests lean on that. `UnpackGivesBackTheChaptersOfEitherFormat` and `SampleBookGeneratesAndReadsBackUnchanged` read the written file back and require it to equal the original input bytes (`first + second`, `Sample()`). The parts tests and the CRLF piece test concatenate stdout and compare it with the GBK source text. The epub round trip compares `back.txt` with `book` after its tabs are replaced by spaces. All of these are byte-for-byte checks against GBK data.

Once the default output encoding changes, every one of those checks would fail. The failure would not mean the round trip is broken. It would only mean the bytes are now encoded differently. I could re-encode the expected strings in each test, but the point of these tests is that generate-then-unpack is lossless. Asking for GBK explicitly keeps that meaning and exercises the new `--output-encoding gbk` path at the same time. So each `unpack` that writes text gets the flag. That covers the plain run, the refused overwrite and the forced overwrite of `keep.txt`, the loops over both book formats, the stdout runs, and the epub file run. The listing-only `unpack book.epub` stays as it is, because it compares offsets and titles, not text bytes.

The overwrite case needs care. With the flag present, an existing file without `--force` must still exit 3 and leave "mine" untouched, so option parsing must not get in the way of that check. The chapter listing printed on stdout (offsets and titles) should be unaffected by the output encoding. The tests already assert that lines such as "0\t16382\tChapter 11" stay the same. A separate test of the new default, checking that unpacking without the flag yields UTF-8, is probably worth adding alongside.